Resolving typedef names in a parsed declaration tree currently depends on a side list of every node that the tree builder keeps as it links nodes. That list costs memory in proportion to the tree, and it only covers nodes the builder linked. Resolution should work from the tree alone, given its first node, so that any tree can be resolved the same way the typedef list resolves it.

Today every link goes through TreeBuilder::Attach, which wraps AppendToChain and also pushes the node onto nodes_, a deque exposed through Nodes(). ParseSession::ResolveTypedefNames loops over that deque and calls TypedefIndex::ResolveTypeName on each node, and TakeRoot has to clear nodes_ because the caller may free the nodes. The index cannot resolve a tree on its own, which is why the test keeps a NodesOf helper to collect nodes first. I am dropping nodes_ and Nodes(), which gives up the single pass over the deque in exchange for not holding a pointer per node. I am also renaming AppendToChain to Attach as the only linking helper. LinkAtFileScope then sets root_ directly when the tree is empty, which is what appending to an empty slot did anyway.

TypedefIndex gets a method that takes the first node and walks the whole tree itself. The walk is depth first in source order and iterative, not recursive, so long sibling chains and deep nesting do not grow the call stack. It pushes a sibling onto the stack only when a node has both a child and a sibling. A null first node does nothing. ParseSession::ResolveTypedefNames can then become an inline call on builder_.Root(), and its out-of-line body goes away. The test should show that walking the sample tree with the index gives the same described tree as ResolveTypedefNames over the list, including the nested struct's members and the trailing file-scope sibling.